The console benchmark, which measures the launcher's CPU time to read 100,000 lines from the captured pipe, write the run log and show them in the open Server Console, stops timing too early. It stops once the capture reports the output has ended and then processes pending events one more time. The console shows a burst of output a moment after the burst begins, so part of that display work can land outside the measured window or spill into the next run. Each run should count its own display work in full, so the reported figure is honest.

Right now launcherRunMs spins processEvents with WaitForMoreEvents until the outputEnded flag is set. It then does a single non-blocking processEvents, commented as "the console's own layout work", and reads the CPU time. That assumes the console has shown everything by the time the capture signals the end, plus one more pass through the event loop. It doesn't hold: the console shows a burst only a moment after the burst starts, so when the pipe closes, the last lines can still be waiting for that deferred showing. Some of the showing can then escape this run's measurement, or be charged to the next run, since the same console object is reused across all runs.

The end condition I want is observable and belongs to the console itself. The run isn't over until the output has ended and the last block of the console's QPlainTextEdit document reads exactly the run's final line. After that, one more processEvents lets the widget draw it. I could add a fixed wait or loop processEvents a set number of times, but either would be a guess about timing. Checking the visible text ties the stop to what the user actually sees. To do the comparison I need the expected last line in a single place, so the line format goes into a small lineText helper and the count into a lineCount constant. The file writer and the expected value then can't drift apart. launcherRunMs takes the last line as a new parameter, and main passes lineText(lineCount).

Some edge cases matter. The file is written with a trailing newline after every line, so the console's last block is probably the last complete line and not an empty trailing block. That depends on how ServerConsole appends lines, and if it leaves an empty final block the loop would never finish, so I need to confirm it. The console keeps a limited scroll-back (ServerConsole::scrollBackLines), but trimming removes the oldest lines, so the newest one stays last. Every run writes the same lines, so the previous run's last line matches too. I check `ended` first so a stale match can't end the wait early, but within one run the condition could still pass before the new burst has been fully shown, because the old last line is still in the document. I should probably check whether beginRun clears the console, which would rule that out.

This is a benchmark, not a test, so nothing else should need changing. The includes for QPlainTextEdit and QTextBlock are needed to get at console.output().document()->lastBlock(). I should also update the file's header comment to say that each run lasts until its last line is shown and drawn.